Two test files each carry their own private copy of the same helpers. One reports what kind of file-system entry sits at a path without following links. The other leaves a bound Unix socket at a path. The copies have drifted apart in name: the SaveMask test calls its socket helper MakeSocket, while the export test calls it BindSocket. I want one shared definition that both tests use, so a fix or change only has to happen once.

Right now the SaveMask test has an anonymous namespace with two helpers. KindAt lstat's the path and returns st_mode masked with S_IFMT, or 0 if lstat fails. MakeSocket encodes the path and refuses it if it won't fit in sun_path with its terminator. Otherwise it binds an AF_UNIX stream socket there and closes the fd, which leaves the socket file behind. The export test carries byte-identical bodies, and the only difference is the socket helper's name, BindSocket. I'll move both into a shared support header, support/SpecialFiles.h, next to the other support helpers, and include it from both tests. I'll keep BindSocket as the common name because it says what the function does: it binds and leaves the node, and it doesn't keep a listening socket. That means renaming the one call site in the SaveMask test's "socket" branch. I'm not making each test's copy file-local under distinct names, because that would keep the duplication.

The shared header has to take over the includes these helpers rely on: sys/stat.h, sys/socket.h, sys/un.h, unistd.h, cstring and QFile. Each test's own includes probably still cover other uses, so I'll leave them unless they turn out to be unused. Whatever definitions go into a header included by several test sources must be inline, or the linker will complain if they end up in one binary. Behaviour stays the same: paths too long for sun_path still return false, and the existing socket and kind cases in both tests should pass without any change.